The slip archive tests only cover archives written in the current layout. People who kept slips with the first version of the program (archive version 1) still have those files. Nothing checks that such an archive opens and upgrades cleanly, or that its stored amounts show as the same cents afterwards. A slip shown with a wrong amount, or a slip that is lost, would go unnoticed. I want tests that build a version-1 archive as that program laid it out and then check what the current code makes of it, including the amounts it displays.

The test file already has a small raw SQL helper, `PlainSql`, which can create a database and run statements without the archive code. I'll use it to write a version-1 archive by hand in `writeVersion1`. It creates the `Bulletins` table as version 1 defined it. The child number is limited to 1–5 and the month to 1–12, with a net/brut `base` check. The hours are in hundredths, along with the activity and flat-rate days, the image name and the save time. Then come the twenty integer amount columns, from `salbrut` through `cs9`. The primary key is (enfant, annee, mois), the table is WITHOUT ROWID, and `user_version` is set to 1. Building it in SQL rather than through the archive writer matters: the writer only produces the current layout, so using it would test nothing about the upgrade.

I'll put in two rows that differ in the ways that matter. Julie's November 2025 slip is net-based, with a gross of 0 and several zero contributions. Tom's December 2025 slip is gross-based, with nonzero `salimp` and more amounts filled in. Different children, months and bases should show up any column that gets mapped wrongly or any row that gets dropped when the archive is upgraded.

To check the amounts, I need the cents that a displayed `SlipText` stands for, worked out from the text alone. `textCents` takes the text, or an empty string if there is none, and strips the spaces used as thousands separators. It parses the result with `parseFloat` and rounds with `llround` after multiplying by 100, so float error cannot turn 330.00 into 32999. The tests that use these helpers should open the version-1 file through the archive and confirm both slips are there with their keys. They should also check that each shown amount comes back to the cents stored in the rows above.